The planning screenshot function's documentation does not say which thread it must run on. It draws with OpenGL in its own renderer, and a host with a window can break when it calls it off the GUI thread. The comment needs to state the threading contract and how the function relates to the one-by-one series drawer.

The header comment of the screenshot function says it draws off screen in its own renderer on a white background and needs an X display. It says nothing about threads. Until now the view ran screenshots as a worker-thread step, like skeletonization or the report. The view's own documentation now says screenshots and the report's pictures are drawn on the GUI thread, which owns the OpenGL contexts, one picture per pass of the event loop. So this comment has to state the same contract. The function draws every picture in one call, on the calling thread, and that thread must own the drawing. For a windowed host, that means its GUI thread.

I also point readers to PlanningScreenshotSeries, which draws the pictures one by one, so an interactive caller knows to use it instead of blocking in this call. Only the documentation changes. The patient text, the file naming and the refusals stay as they are. A test should check that the series gives the same files in the same order as this call.